The script parser and the JSON output code do not follow one consistent layout. Some guarded returns, continues and breaks sit on the same line as their `if`, while nearby ones are spread over two lines. A ternary continuation is off by a column, and the trailing comments on the script step fields do not line up. Mixed formatting makes reviews noisy, because any later edit drags unrelated whitespace changes along. The wanted outcome is that these files read as the project's formatter would lay them out, with no change at all in what the code does.

The parser file has small helpers: `trimmed`, `validUtf8`, `compareOp`, `convertValue`, `parseStep` and `parseScript`. Many of them use one-line guards such as `if (first == std::string_view::npos) return {};` or `if (!op) return ...`. Elsewhere in the same functions, longer conditions already put their body on its own line inside braces. Some code is also misaligned. In the `sleep` branch, the `: "sleep SECONDS: ..."` continuation sits one column past the `?` it belongs to. In the step struct, the comment after `text` is closer to the code than the comments on the following fields. The JSON writers in the other file have the same one-line `if ... out += ...;` and `if ... break;` forms.

None of this is a bug. It is drift away from the formatting the rest of the code follows, probably because these lines were typed by hand rather than passed through the formatter. What I want is layout that matches what the formatter produces. Then the next person who formats a touched file does not see a pile of unrelated whitespace changes in their review.

I have two choices for the guards: put braces around every single-statement body, or just move the statement onto its own line. Braces would change more lines, and the code already mixes braced multi-line blocks with unbraced short guards, so adding them goes beyond a pure reformat. I will keep the guards unbraced and only break the line after the condition, indented one level. That is what a "never a short if on one line" rule gives. It applies the same way to `return`, `continue`, `break` and compound assignments such as `out += ...`. `compareOp` becomes a run of two-line pairs, and the two long guards in `convertValue` for the float and flag cases are split the same way. For the ternary in the `sleep` branch, I only pull the continuation back one column so the colon sits under the question mark. The struct's trailing comments all move to one shared column. In `statusJson`, the long initialiser of `out` is rewrapped to break after the `=` instead of partway through the concatenation.

I need to check that nothing changes meaning. Each moved statement stays the only statement under its `if`, with no `else` nearby that could bind differently. All string literals, including the error messages in `parseStep` and the JSON keys, keep exactly the same text. The only rewrapping of a literal-bearing expression is in `statusJson`, and splitting the concatenation at a different point leaves the resulting string unchanged. Default values in the struct, such as `withinSeconds = 30.0` and `op = CompareOp::Equal`, stay the same, and only the spacing before their comments changes.

Other files may have the same one-line forms. The parser's header and the JSON output file are clearly affected, so I will reformat those together. Any remaining files probably need a look with the same formatter settings, so the whole tree ends up consistent and does not get fixed piece by piece.

For testing, behaviour should not change, so the existing parser and JSON tests should pass without edits. They cover the error strings from `parseStep`, the flag comparison restriction, the `within` and `sleep` seconds checks, and the optional `line`, `why` and `outcome` keys in the JSON. The useful thing to lock in is the layout itself: a formatting check in CI that fails when a file differs from the formatter's output, so this drift cannot quietly come back.